On the PulseAudio (or PipeWire) back end, writing a frame to a sender's playback port blocks until the server has room for it. Because every sender's audio is played from the same receive path, one slow or stalled port holds up playback for all the other senders. The receive path should be able to ask a port how much it can still take, drop a frame for a full port, and keep serving the others. Writing to a Pulse port should no longer wait on the server, and a port the server refuses should stop taking samples.

Today PulseOutput::write copies the frame, applies speakerGain through scale, and hands it straight to pa_simple_write on the calling thread. pa_simple_write returns only once the server has accepted the data, so when one stream backs up, the receiving thread sits inside that call. The receive path is moving to a model where it asks a port for its fillable room before it decodes a frame, and drops the frame if there is too little. The paced back end answers that with a room() counted against its queue. The Pulse port has no such answer, and its write would still block, so it needs both.

pa_simple gives me no non-blocking write and no way to ask how much the server will take. Moving to the asynchronous Pulse API would be much more work. Instead I put a bounded queue in front of each stream, sized from the queue argument the port already gets, and give each port its own writer thread that moves queued samples into pa_simple_write. One shared writer for all ports would bring the stall back, because a slow stream would block everyone behind it. room() returns the capacity minus what is queued. The chunk the writer is currently handing to the server counts as queued until pa_simple_write returns. Without that, room() would read as nearly the whole capacity while the server is in fact full, and the drop decision would be wrong. Gain is still applied at write time, on the samples as they enter the queue.

There are three edge cases. First, a frame larger than the whole capacity could never fit, so write waits for an empty queue rather than forever. Second, if pa_simple_write fails, I set a failed flag, the writer exits, write returns false, and room() reports 0, so the port takes nothing more. Third, the destructor sets closing_, wakes the writer and joins it. If the writer is inside pa_simple_write, the join waits for that call to return. Samples still queued are dropped, and the Stream's own teardown handles what the server holds. The thread member goes last, so the mutex, condition variable and counters are constructed before feed() starts. The thread is started only when the stream opened.

Elsewhere, the Output interface probably needs room() as a virtual method. I still need to check how ALgetfillable reaches it, and whether other back ends need an implementation. The receive path's per-sender outputFull counter records the dropped frames.

Tests should check that room() falls as frames are written and recovers once the writer drains, and that the frame being handed off still counts against room(). They should also check that an oversized frame returns instead of hanging, and that a failed server write makes write return false and room() return 0. Finally, destroying a port with a full queue should finish without a deadlock, and a stalled port should not delay writes to another port.